Fixed-point addition and multiplication are called for every character and every path point when page geometry is computed. Today each call is an out-of-line function call into the implementation file, and the compiler cannot fold it into the caller's loop. We want FixedAdd and FixedMul to cost no more than the arithmetic they perform in these hot paths. Their results must not change: saturation at the infinities and round-half-away-from-zero on multiply stay exactly as they are, and FixedDiv and the rounding helpers keep working.

Right now FixedAdd and FixedMul are defined in the .cpp, alongside two helpers in an anonymous namespace. Saturate clamps a 64-bit value to kFixedNegativeInfinity..kFixedPositiveInfinity. DivRound divides and rounds to nearest, with halves going away from zero, and it assumes a positive divisor. Because they are defined only in the .cpp, FixedAdd and FixedMul cannot be inlined into callers in other translation units without link-time optimisation. Those callers are probably the per-glyph and per-point geometry code.

I'll move Saturate and DivRound into the header as inline functions inside a fixed_detail namespace. The namespace keeps them out of the public surface without giving them internal linkage. FixedAdd and FixedMul then become inline header definitions with unchanged bodies. I'm leaving FixedDiv out of this. It has a zero-divisor branch and sign normalisation, so it isn't in the same hot path, and it stays in the .cpp. FixedDiv and FixedRoundToInt must now name the helpers through fixed_detail::, because the anonymous-namespace copies go away. Keeping both copies would duplicate the logic and risk the two drifting apart.

The edge cases have to stay bit-identical. The add must saturate at both infinities. For the multiply, the comment's bound that |a*b| < 2^62 is what makes the 64-bit product safe. The multiply must also round halves away from zero for negative products, which DivRound handles through the sign of the dividend. Tests should pin down FixedAdd clamping at kFixedPositiveInfinity and kFixedNegativeInfinity, FixedMul rounding an exact half both up and down by sign, and FixedMul saturating large products. FixedRoundToInt and FixedDiv should also be checked to still round the same way after switching to the shared helpers.